Clearing a leftover before creating a private file or a copy's temp file takes two separate existence checks and then a remove. The behaviour should stay the same: a planted link is removed, never followed, and a missing file is fine. It should just be one plain step.

Before writing, CreatePrivateFile and CopyVerified first ask fs::is_symlink and then fs::exists, and only then call fs::remove. The is_symlink check is there because exists follows links and would miss a dangling one. But fs::remove already works on the name itself: it deletes a link without touching its target. With the error_code overload, a name that is not there simply leaves nothing removed. So both checks add nothing. They also leave a gap between looking and acting. I drop them and call fs::remove directly, noting in a comment why that is enough.

A directory under that name behaves as it did before. Remove fails on a non-empty one and ec swallows that, so the CreateNew write or CopyToNewFile fails and throws. Tests should cover four cases for both functions: a link to an outside file (the target stays intact), a dangling link, a regular leftover, and no file at all. In each case the result is a fresh file with mode 0600.